Notavo keeps earlier versions of cards in a history file next to the data file when a card is edited, renamed or deleted, but the main window gives no way to reach them. A user who overwrote a card's text or deleted a card by mistake cannot look back or undo it without leaving the app. The main window should let the user browse the earlier versions of the selected card and bring one back. It should also let them list deleted cards and restore one or several, with the restored cards visible in the card list afterwards.

Today the main window wires its toolbar actions to handlers in ConnectHandlers. UpdateCardCommands enables Rename, Delete, Print and Export PDF only when the name grid has at least one row. Delete asks for confirmation, calls Commands().DeleteCurrent() and refreshes the commands. The storage layer now appends replaced versions to a history file whose path comes from HistoryPathFor on the data file name. The command-line edit, rename and delete paths pass those versions to Save. The GUI has nothing that reads that file back, so the history is written but cannot be used from the window.

I'm adding two actions, btnHistory and btnDeletedCards, to the command table. btnHistory joins the group that UpdateCardCommands enables, because it is about the current card and makes no sense with an empty list. btnDeletedCards stays enabled even with no cards, since an empty file is exactly when someone may want deleted cards back. The history handler still guards on zebCards.RecordCount() < 1. It takes the current ID and the card's creation date from kCardDateCreated, and lists versions through ListCardVersions. I pass the creation date probably so that an older card that once had the same ID is not mixed in. Both listings go through ReadWaiting, which probably shows the user that a read is running, because reading the history file can mean a full scan after damage. The dialogs, HistoryDialog and DeletedCardsDialog, do the choosing. The window only acts on an accepted result, and for history only when Chosen() holds a version.

Restoring goes through RestoreVersion from cards/version_restore.h. I keep that logic out of the window so the command line can share it. For deleted cards I copy each chosen version and force End to VersionEnd::kDeleted before restoring. That way each comes back as a card of its own and never overwrites whatever card now holds that ID, even if the listing tagged it differently.

The restored card has to be visible afterwards. If a search filter is active, it might be hidden. I therefore wrap both restores in ShowRestored. It clears edtSearch, refreshes the commands so the model holds every card, runs the restore, then calls gridNamesModel->Resort() and SyncGridWithTable so the grid selects the restored card, and finally refreshes again. An alternative is to restore first and then clear the filter, but then the sync could point at a row the filter had dropped.

The header needs the two new slots and ShowRestored. The form needs the two actions. I also still need to check that the window's own edit, rename and delete saves hand their replaced versions to the history, or the GUI's changes won't show up in these dialogs. Tests should cover a few things. Restoring an edited version replaces the current card's text. Restoring several deleted cards adds each as a separate card. A restore with an active search leaves the search empty and the restored card selected. The History action is disabled with zero cards, while Deleted Cards stays enabled.